When LFOs sit inside a feedback group that the engine must process one sample at a time, they cost far more CPU than they should. For every sample, each LFO looks up again which of its settings are modulated, copies its wave and rate routes, and reads its sync and rate-multiply flags and the tempo, even though none of these change within the block. This bookkeeping outweighs producing the sample itself. LFOs in such groups should be as cheap per sample as in block processing, and the audio output must stay exactly the same.

Today `runLfo` does all its setup on every call. It finds the LFO and its output line, works out the wave and rate keys with `ModulationMatrix::lfoWave` and `lfoRate`, checks `active` for each, copies the two `Route`s, and reads `lfoSync` and `lfoRateMultiply` from `settings`. Then it steps the LFO over `num` samples. For block processing that is fine, because the setup is paid once per stretch. In `runSampleBySample`, though, every step that is not a filter running in lanes goes through `runStep (step, i, 1)`, so an LFO in a feedback group repeats that setup once per sample, with `num` equal to 1. The setup costs more than the step.

The groups already set up their filter lanes once before the per-sample loop, and I want to do the same for the LFOs. I'll gather everything the per-sample work needs into a small struct, `LfoRun`: a pointer to the `Lfo`, the output pointer, copies of the wave and rate routes, the `waveMoves`, `rateMoves`, `sync` and `multiply` flags, and the tempo. A builder, `lfoRun (n)`, fills it in, and its `step (i)` method applies any modulated wave or rate at sample i and writes `lfo->step()` into `out[i]`. `runLfo` keeps its fast path. When neither wave nor rate is active, it still hands the whole stretch to `lfo.run`. Otherwise it builds one `LfoRun` and steps it, so the per-sample logic lives in one place and is not duplicated in `runSampleBySample`.

I could have given `runLfo` a cached-state parameter or hoisted the locals by hand in `runSampleBySample`. Either way the wave/rate/sync/multiply branch would exist twice. A struct with its own `step` keeps that branch in one place for both paths. Keeping the route copies inside the struct also keeps the old guarantee that writes to the lines cannot change the routes while we run.

In `runSampleBySample` I'll make an array of `numLfos` runs and fill one for each step from `group.first` up to `group.last` or `RoutingPlan::lfo4`, whichever is smaller. Inside the loop, any step at or below `lfo4` uses its prepared run, and everything else goes to lanes or `runStep` as before. The indexing by `step - RoutingPlan::lfo1` assumes that the LFO steps come first in the plan's order, so that no step in a group falls below `lfo1`. That probably holds, but I should check it against `RoutingPlan`. A group with no LFOs simply fills nothing. Entries that are never filled keep a null `lfo`, but they are also never stepped.

This rests on the cached values staying fixed across one group's block: `active`, `routes`, the two flags and `tempo`. Modulation values themselves are still read per sample through `rate.at (0, i)` and `wave.at (0, i)`, so feedback into an LFO's rate still takes effect on the next sample. One subtle difference is that an unmodulated LFO inside a sample-by-sample group now takes the single `lfo->step()` path instead of `lfo.run (out + i, 1)`. I need to confirm that these two produce the same sample. The header needs the struct declaration and the `lfoRun` builder.

A test should compare the output of a feedback group containing an LFO against the previous per-sample behaviour, sample for sample. It should cover a modulated wave, a modulated free rate with and without the multiply flag, a tempo-synced rate, and an LFO with nothing modulated. It should also check a group that holds only some of the LFOs, and block-mode `runLfo` with a modulated rate.